When a template set fails to load, the host receives only a bare error code such as "cannot read main template", "filter template" or "sub-template". It does not learn which file failed, or whether the file was missing, unreadable, too large, or malformed XML. It also does not learn which element or attribute was at fault. Users editing templates by hand have to guess. The load failure should carry a short, human-readable reason. The reason should name the file, and where possible the line and the element or attribute involved, so template authors can fix problems directly.

Right now `CXmlDocument::Load` collapses every failure into `false`. If `ReadRegularFile` fails, it calls `ParseText(nullptr)` and returns. Otherwise it returns whatever `LoadFromBytes` reports. `LoadXmlFile` just forwards to `Load`. The document does keep a list of `XmlParseError` entries with a name and a text offset, so the information for a parse failure is already there. Nothing turns it into words, and a read failure's cause (errno) is thrown away.

My plan has two layers. First, the document records why its last load failed. A read failure captures errno right after `ReadRegularFile`; I clear errno first so a stale value isn't blamed. The reason becomes "cannot read the file", followed by the `strerror` text when errno is nonzero. If the bytes were read but `LoadFromBytes` fails and `loaded` is still false, I treat it as the size limit. `FailureReason` prefers that read message. It falls back to the first parse error with its line number. It returns "" when the document is well-formed or empty. A line number comes from counting newlines in the stored UTF-16 text up to the offset, clamped to the text size. `ElementLine` gives the current element's line, or 0 when there is no main element. `Clear` must reset the read message so it doesn't leak into the next load.

Second, the problem has to reach the host. Readers sit deep in template, filter and group parsing and only return bool. Threading a string through every one of them would touch a lot of signatures. So instead I keep one process-wide note. The first problem noted sticks, because later failures usually follow from it. `TakeTemplateProblem` returns the note and clears it. `LoadXmlFile` notes the file's path plus `FailureReason`. `NoteTemplateProblemAt` is a helper that prefixes the path and element line. The entry point clears any stale note before loading, then copies it into `loadDetail`, falling back to "not a readable …" when no reader noted anything. `CMainTemplate::Load` has to prepend the file name to what its readers noted. `CTemplateGroup::ReadHeader` should say which element was missing or which ChildNum was bad.

Edge cases to watch. An empty path skips the read, so errno may stay 0 and the message stays plain. The global note is not thread-safe; concurrent template loads would probably need a look. Since only the first note is kept, a caller that forgets to take it leaves a stale reason behind. Clearing at the start of `Load` guards against that.

Tests should pin down several cases:
- A missing file yields a reason with the strerror text.
- Malformed XML reports the first error's name and the correct 1-based line.
- An oversized file gets the size-limit wording.
- A successful load yields an empty reason.
- Two successive failing loads each report their own file.
- The first noted problem wins over later ones.